Price lists written by any Unix tool end their lines with LF alone. Today such a file imports as a single row: only its first line is decoded and everything else is lost without a word. Each LF-terminated line should become its own row. Files that use CR or CR LF should keep importing exactly as before.

A Ctrl-Z still has to end the import. But when real content follows it, and not just padding, the user should be told the line where the Ctrl-Z stands and how many bytes were left unread. A damaged or concatenated file then no longer looks complete.

The line reader ends a line only at a CR. An LF directly behind that CR belongs to the line break, and an LF anywhere else is an ordinary character. An LF-only file therefore reads as one long line. Since only the first keepLimit characters of a line are kept, the import yields one row decoded from the head of the file. The existing test pins exactly that: one row, equal to the A1 line, with A1's price. The Ctrl-Z rule has a similar blind spot. fill() cuts the block at the first Ctrl-Z, marks end of file, and never looks further, so a cut-off file and a cleanly padded one are indistinguishable.

For line ends, I let the first line break decide. If the first break is a CR, LF stays an ordinary character as today. If it is an LF alone, every LF ends a line. Always treating LF as a break would change how "a CR LF b LF c" reads, which is currently two lines, "a" and "b LF c". Scanning the whole file first to pick a convention would stop the reader from streaming, and that matters for FIFOs. Settling the convention at the first break in a helper like findBreak keeps it one pass. CR still ends a line in an LF file, so "a LF b CR LF c CR d" gives four lines.

For Ctrl-Z, once fill() finds it, I read the rest of the file through a separate buffer, because the block bytes before the Ctrl-Z are still to be consumed. I count those rest bytes, and the file counts as cut only if something other than blanks, tab, CR, LF or more Ctrl-Z follows. The line number is settled in atEnd(). The Ctrl-Z stands in the last line read if that line ended at it, otherwise in the next line. That covers a Ctrl-Z at the very start of a line, in the middle of one, and in the first line when no row was produced. The unread byte count excludes the Ctrl-Z itself. ImportResult needs fields for the line and the byte count, and the import has to carry them over from the reader.

The block size is a real edge case. The Ctrl-Z can land anywhere within a block, and the line-break decision can fall across a block boundary. The test should therefore run each file with a tiny block of 3 bytes and with kDefaultBlockSize, which needs blockSize in ImportOptions.

The LF test changes to expect three rows, with the third equal to the A3 line and carrying the right price. A parameterised test then pins the Ctrl-Z cases for rows added, the reported line and the bytes not read. A Ctrl-Z at the end, or followed by padding, reports nothing. A Ctrl-Z at a line start gives line 3 and 6 bytes. One inside a line gives line 2 and 6 bytes. One at the very start of "abc" gives 0 rows, line 1 and 3 bytes. In an LF file, "a\nb\nc" followed by Ctrl-Z gives 3 rows, line 3 and 3 bytes.